When an exFAT volume holds a deleted file whose FAT chain is gone, recovery just takes the free clusters from the file's first cluster onward. Nothing checks whether those bytes look like the file. FAT analysis already does better: it weighs candidate cluster layouts by a content check of the file's format and searches fragment pieces when none passes. exFAT recovery should reach the same quality, taking a layout whose content passes and marking a guess as no better than unchecked. The FAT behaviour should not change.

Today the layout logic belongs to `CFatAnalysis`. `ReadLayout` reads a layout's clusters through that class's `ClusterLba`, `endLba_`, `device_`, `spc_` and `bps_`. It reads 1024 sectors at a time, refuses anything at or past `endLba_`, and trims the result to the requested size. `Rebuild` then tries candidates against the content check. exFAT has its own class with its own geometry, so it cannot use any of this. Copying it would leave two versions of a tricky selection rule to keep in step. Instead I am moving both parts out into free functions next to `CFragmentLayouts`. A small geometry value carries the device, data LBA, sectors per cluster, bytes per sector and end LBA, so neither analysis class is needed.

The reader behaves as before, with one addition. A span whose first cluster is below 2 fails outright instead of producing a nonsense LBA. The chooser runs a content check only when a check exists, the file is within `fragment_limits::kMaxCheckedBytes`, and the check applies to the extension. It reads at most `kMaxCandidates` candidates, and the first intact one wins. If none passes and the format can be judged piece by piece from its start, it searches `layouts.Pieces` after the file's own run. Otherwise it falls back to the first candidate. That fallback carries `guessReason` and what the first candidate's check found, capped at unchecked. A failed read or the deadline stops the trying. With no applicable check, the first candidate is taken at once.

Several callers have to follow. FAT's `Rebuild` must call the new chooser, and its `ReadLayout` goes away. On exFAT, `Clusters` needs to report when it fell back to free clusters, so those files can be collected and weighed later, probably in a separate rebuild pass. Tests should pin down several things: an intact second candidate beats the first, and with no check the first candidate is taken unread. A failing check falls back to the first candidate with a capped condition. Reads below cluster 2 or past the end fail, and so does a short read. A deadline that has already passed still yields the first candidate.